While a turned (rotated) picture loads progressively, the outline it shows reaches past the picture's own box and leaves stray marks on the canvas. Items stacked above it can also end up painted over. The canvas should show a loading rotated picture cleanly, with no leftovers and with later items still on top.

Today PaintWindow clears the area it is given, draws the page decoration and grid, and then draws every item in drawing order that meets the area. Only set-aside items are skipped, plus the selected ones under ExceptSelected. During progressive loading, a turned picture's step draws just that one item over whatever is already there. Its loading outline reaches beyond the box, so I want that area repainted from scratch instead. But a full repaint would also draw items stacked above the picture that the progressive pass has not reached yet.

So I am giving PaintWindow an optional upper stack level. Items whose stackLevel is above it are skipped. It defaults to the int32_t maximum, so existing callers behave exactly as before. The progressive step then repaints the turned picture's grown reach up to its own level. ItemPaintRect also needs to widen for a rotated picture, out to its half diagonal. A test should pin down that items above upToLevel are left undrawn, and that an item exactly at that level is still drawn.